Today the nights and alarms thresholds, such as the hours without a poll that raise an alarm or the nights the battery's trend is taken over, can only be set on the lumctl command line. That makes them awkward to keep for a site, and impossible to tune per controller. LUM.INI should be able to hold them, both for every controller and for a single serial. The command line should still win over the file. A bad value or an unknown key in the file should be refused with a message naming the section and key.

Right now NightsOptions holds a plain nights::Thresholds. AddNightsOptions binds each flag straight into its fields with capture_default_str, so after parsing I can't tell whether the user gave a value or the default just stayed. That is exactly what I need to know for layering. So the command-line side becomes a struct of std::optional fields, and the help text shows the defaults by formatting them from a default-built Thresholds. I'm not making LUM.INI write into those fields before parsing, because that would lose the file-versus-flag distinction and couldn't vary by serial.

A new ThresholdsFor builds one controller's thresholds in order: the defaults, the general [Nights] section, then [Nights <serial>], then any flag given. It needs a generic Settings::SectionEntries, which BusSection can reuse, and a parser in the nights code that applies entries and throws invalid_argument. I catch that and Refuse with the settings path and kExitBadInput. The text goes through PrintableText, since it echoes file content. The callers of the old thresholds field still need a look, so they ask for thresholds per serial.

The test should pin down several things. Key names match regardless of case and tolerate spaces around the equals sign. The per-serial section overrides the general one, and the flag overrides both. It should also check the exact wording for a non-number ("'six' is not a number above 0"), for an out-of-range FadingNights ("not a whole number from 2 to 366"), and for an unknown key ("not a threshold"). The non-number and unknown-key cases should exit with status 2, and the files use CRLF line endings.